Gradient rendering disagrees with the reference player in two places. When several stops share a ratio, or a stop goes back to a lower ratio, our colour ramp shows each passed stop, the last one included. The reference shows the stop being left behind, and the next segment starts blending at once. Linear gradients are also sampled at the vertical centre of each pixel, but the reference samples on the row's top edge (still halfway along the pixel). Rotated or vertical gradients therefore come out about half a row off. Both should match the reference output.

Today `Interpolate` treats a stop that does not move forward like any other end point. When `s1.ratio <= s0.ratio` it returns `s1.color`. So when `BuildRamp` walks past stops that share a ratio, each entry shows the stop just passed. With red, green and blue all at 6 and white at 106, entry 6 is red, 7 is green, 8 is blue, and the blue-to-white blend only begins after that. With a stop that goes back, as in red 0, green 80, blue 50, white 100, the entry that steps onto blue shows blue. The reference instead keeps the colour the walk is leaving. Each shared stop except the last shows for one entry after its ratio, and the last only starts the next segment. So the ramp should read red, red, green at 6, 7, 8, and entry 9 should already be 3/100 of the way from blue to white. In the going-back case entry 81 should stay green.

The fix in `Interpolate` is to return `s0.color` whenever `s1.ratio <= s0.ratio`, and to check this before the `i >= s1.ratio` test. Otherwise that test would still catch a stop going back and return its colour. The ordinary cases keep their current behaviour: at or past `s1` show `s1`, at or before `s0` show `s0`, mix in between. I would rather not touch the walk in `BuildRamp`, which still passes at most one stop per entry. Its comment needs rewriting to describe which colour each such entry now shows.

The second problem is where linear gradients are sampled. The paint for a linear gradient carries a start value (`gx0`, `gy0`) and per-row steps (`gxPerY`, `gyPerY`). Those currently put the sample at the pixel centre in both directions. The reference samples halfway along the pixel horizontally but on the row's top edge vertically. I could move the sample point inside the span filler, but that code is probably shared with radial fills. It is simpler to adjust the start once in `SetGradientMap`, for `PaintKind::Linear` only, by taking half a row's step off `gx0` and `gy0`. Radial and focal fills keep their sampling. This allows one more change: the branch for a collapsed gradient, which turns the paint into a solid colour, can return early. It currently falls through to the end of the function, but the new check for `PaintKind::Linear` would then skip the offset.

For an unrotated gradient the ramp does not change from row to row, so `gxPerY` is probably zero. The existing horizontal expectations (2, 42, 130, 254) should then stay as they are, and that is worth confirming. For a ramp running down the rows, row y should now read ratio 4y instead of 4y + 2, so greys of 40 at row 10 and 252 at row 63. A ramp running up the rows is the case most likely to go wrong, because there the top edge holds the row's higher ratio. Row 0 should reach full white (255), and row 10 should read 216.

The tests should pin all of this down. The ramp test should check the shared-ratio sequence at entries 6 through 9 and the midpoint at 56, which stays 255, 128, 128. It should also check that entry 81 stays green in the going-back case. The linear test gets a name that says it samples row tops at pixel centres. It should check the downward quarter turn, and the upward one made by swapping `b` and `c` in the matrix. The swap needs `<utility>` for `std::swap`.

Other gradient tests, for example those for spread modes or linear-light mixing, may depend on the old ramp colours or on centre sampling. They still need a look once this is in place.